When a folder is entered in the credit file or logbook field of the main window, Verify and Write stay disabled and nothing says why. The field's tooltip should say that the path is a folder and not the file it needs. It should go back to its usual hint once a file is entered.

Today ApplyEnablingRules enables Verify and Write only when the form is free and FileExists holds for both the credit file and the logbook text. FileExists rejects directories, so a folder quietly counts as "not ready" and the user gets no clue. The command-line job meets the same case. It will use a shared helper, FolderNotFile, which returns an empty string unless the path is a directory, and otherwise returns "<native path> is a folder, not a <kind>". I reuse that helper so the GUI and the CLI word it the same way, and I call it from the enabling rules, since they run on every change of state.

The two fields differ. The credit field normally carries PanelHint, so it has to fall back to that when the helper returns empty. The logbook field has no hint, so the empty result clears its tooltip directly. An empty path is not a folder, so it must not produce a message. A test should cover the credit field alone, the logbook alone, and both as folders, with Verify disabled in each case. It should then check that both tooltips return to their hints once real files are set.